The mock entitlement server cannot answer a GET for a single owner at /owners/{key}, though clients fetch it, probably to learn the owner's content access mode. With organisation-mode owners now in play, that lookup has to be served like the other owner routes.

The endpoint table names every route the service dispatches on. Each entry except ANY is a string constant commented with its method and path, such as POOLS for /owners/{key}/pools. There is no entry for the bare owner path, so a request to /owners/{key} matches nothing and gets rejected. The router's parse and handle compare against these same strings. I'll add an OWNER constant, "owner", next to POOLS so the table stays the single list of routes. In parse, I'll add a two-segment branch that requires a non-empty key, so "/owners/" does not match it. In handle, that branch dispatches to a new owner handler.

I'll keep the literal string "owner" so parse and handle agree with the table. An unknown key most likely needs an error reply, which I still need to check in the handler. Non-GET methods on this path should get the Allow behaviour the router already applies to other paths. Tests should pin down four things: GET on a known key succeeds, an unknown key is refused, the empty-key path does not match, and the wrong method is reported with the allowed method.